Opening the help file, or a written report, on a Linux desktop gives the wrong answer when the desktop's opener (xdg-open) starts but finds no program for the file, for example when no browser is installed. Today that counts as success, so the user sees nothing at all and is never told where the file is. Opening should report "not shown" once the opener has given up, so the message with the file's location appears. The window must stay responsive while the opener runs.

Right now QtDesktop::openDocument checks that the file exists and hands a file URL to QDesktopServices::openUrl. On Linux that returns true as soon as xdg-open starts. If xdg-open then finds no handler and exits with a non-zero code, nobody notices, so MenuHelpTopic_Click never shows its "没有可以显示帮助文件的程序！" message. The fix is to run the opener myself and look at how it exits. I can't block on it, though, because xdg-open may stay in the foreground for as long as the browser it started. So the answer has to come back asynchronously. I'll add a virtual showDocument(path, done) on Desktop. Its default just calls done(openDocument(path)), which keeps the other desktops and the test fakes working unchanged.

The Qt version looks for xdg-open, or an overridden opener that tests can set. If no opener is set and xdg-open is not found, it falls back to openDocument. Otherwise it starts a heap QProcess with forwarded output and stdin from the null device. It counts as shown only on a normal exit with code 0, and it also answers false when the process fails to start. The callback sits in a shared slot and is swapped out on first use, so a finished signal arriving after an error can't call it twice. Each path disconnects the process and calls deleteLater. The connections are attached to a receiver context object. MenuHelpTopic_Click has to capture the prompter by reference and the path text by value. The test should point the opener at a script that exits with 3, pump the event loop, and expect exactly one message ending with the help file's path.